On the hall-of-fame window, each place number sits too close to its name. On the default roll every name starts with dashes from its first pixel, so the number runs straight into them. "10" is worst, because it is wider. The names should start a little further right, so that every number, "10" included, has a clear strip of bare cork between it and its name. The roll then reads as ten numbered places rather than numbers glued onto lines of dashes.

Today the name controls of the roll are placed at (anchoPantalla - 640) / 2 + 60 from the screen's left edge. Each place number is drawn on the cork to the left of its control. The default names are dashes from their first pixel, so a number, and especially the two-digit "10", ends up touching the ink of the name. I mean to move the name column right to + 74, keeping the vertical spacing of 30 per place and the + 63 offset. The number stays where it is and the gap opens on its right. I expect the name width needs a look, so the right end still fits the roll's frame. Shifting only the numbers left instead might push them off the cork's drawn area, so moving the names is the smaller step.

The existing layout test, ShowsTheRollFullScreenOverADisabledMainWindow, pins the left edge, so its expected value moves from 60 to 74.

I also want a pixel test, EachPlaceNumberStandsClearOfItsName, using the capture helpers Contar and Suma from Captura.h. For each of the kRecords places it maps the name's rectangle into the window. It then counts dark pixels, where Suma < 150 counts as ink, in three bands. The strip from n.left - 8 to n.left must have none, which is the clear band. The span from n.left - 60 to n.left - 8 must have more than 20, so the number is really there. The first 20 pixels of the name must have more than 10, so the dashes do start at the edge. Checking all three stops the test from passing just because something vanished. Running it over all places covers "10" as well.